Three places that build images for drawing labels (the preview page, the text-measuring image, and the label view widget) each set the image's resolution by hand with the same inch-to-metre arithmetic. Keep them from drifting apart, so fonts drawn on any of them keep their size in points.

Today BlankPreviewPage rounds kPreviewDotsPerInch / 0.0254 to dots per metre and sets both X and Y on the new page. The PrintCommands constructor does exactly the same for measureImage_, and LabelViewWidget::Redraw does it again with its own dotsPerInch_. If one copy gets the factor or the rounding wrong, or sets only one axis, text measured on one image and drawn on another no longer agrees in point size. I want one function in the qt namespace, declared next to kPreviewDotsPerInch, that takes the image and a double resolution and sets both axes. It takes a double rather than an int because the widget's dotsPerInch_ need not be the whole preview value. Putting it beside BlankPreviewPage keeps the resolution helpers together, and the widget then needs to include qt/PreviewImage.h.

While I am in PrintCommands, PreviewLabels and PrintBlankCards both build a LabelRequest and swap in the custom design, so that moves into a small EditedDesignRequest. None of this should change behaviour. A test should check that after the call the image reports round(96 / 0.0254) dots per metre on both X and Y, and that a non-integer resolution rounds the same way.